The page-script text test compares the generated script against the bundled script resource, byte for byte, after peeling a hard-coded head off it. Any edit to the script's layout breaks it, even when the script is still correct. It also only ever looks at the empty-wanted-states case and never checks that the result is valid JavaScript. I want a test that holds for any state list: one script per browser, where Safari differs only in running in the page's own world. The test should also check the script still parses when real wanted states are spliced in.

Today the test reads `:/native/page_media_script.js` through QFile and requires it to start with the exact head "(() => {\n    const pageWorld = false;\n    const want = {". It chops trailing newlines, takes the rest as a fixed body, and then checks that the body starts with the `host = location.hostname` line and ends with "})()". `BrowserMediaVolume::javaScript` for chrome and safari, with empty changes, must equal that head plus body, with only the `pageWorld` flag flipped for Safari. For edge and brave it checks only the start of the string. So the test restates the file's indentation and the order of its first lines. It says nothing about what the script looks like once `want` is filled in, which is the case that actually runs.

The thing I care about is the script's shape, not its exact text. It must be one self-calling expression, so that evaluating it gives the reply. Edge and brave must get exactly the chrome script, not just the same prefix. Safari's script must be the chrome one with `const pageWorld = false;` turned into `const pageWorld = true;` and nothing else. And the whole thing must be syntactically valid JavaScript with real entries spliced in. I can check all of that without reading the resource at all, so the QFile dependency goes away.

I will run the checks over two inputs: empty changes, and a `NativeVolumeChanges` with two entries, `abcd1234` at 0.4 muted and `zzzz9` at 1.0 unmuted. That way the splicing path is covered. For each input, chrome must contain the `pageWorld = false` declaration exactly once. The count matters, because a plain replace to build the expected Safari text would flip every occurrence, and I want to know there is only one to flip. Edge and brave compare equal to chrome in full. The expected Safari string is built by that replacement and compared in full. Chrome must start with "(() => {" and end with "})()".

For validity I considered writing a tiny bracket or quote checker in C++. That would be weaker than a real parser and would itself need testing. Instead I hand the script to node with `--check`. I find node through QStandardPaths and write the script to a QTemporaryFile in the temp directory with a `.js` suffix. The `.js` suffix is so node treats it as a plain script file. I then require a normal exit with code 0 within 20000 ms. The helper returns an optional bool: nullopt when node is not installed, false when the temp file cannot be opened or the check fails. When node is absent the test uses GTEST_SKIP with a message saying why, rather than passing silently. On a failure it prints the first 300 characters of the script, so the report shows what was rejected without dumping everything.

One edge is that the skip fires inside the loop. By then the structural checks for the empty input have already run, so a machine without node still verifies shape and equality for that input. It does not reach the second input, though, so it is worth making sure the CI image has node. I also drop the QFile include and add QDir, QProcess, QStandardPaths, QTemporaryFile and `<optional>`.

The later test for sorted, filtered and rounded wanted states stays as it is. It already covers the content of `want`, while this test now covers the frame around it and its syntax. Together they pin the script without tying either one to the resource's whitespace.